Several page rewriters and the job benchmarks each carry their own hand-copied boilerplate. The finisher's attribute walk is one copy, and the per-benchmark job loop, cleanup and pages/s counter is another. I want one shared implementation of each pattern, so fixes land once and the copies cannot drift apart.

In FinisherPageRewriter::StartPage I ask the attribute list for its length and treat a missing list or a failed getLength as zero attributes. I then loop over the indices, read each name/value pair with ElementCopyRules::ReadAttribute, and copy through every attribute that PageAttributes::Take does not claim. That same length/read/skip loop probably exists in other rewriters. I'd rather have ElementCopyRules own it as ForEachAttribute, taking a callback per successfully read pair. The callback holds only the page-specific decision. The helper must keep today's behaviour exactly: a null list or a getLength failure yields nothing, and a pair that fails to read is skipped without stopping the loop.

Other places are changing too. RewriteFinishedPage should hand stream setup, Finish and Close to a RewritePageInPlace helper, and the benchmarks should share a RunJobBenchmark. A test should pin two things down. Unclaimed attributes still come out in order. A fixed page without width or height still returns kInvalidPageSize.